In the Process Settings window, the Laser and Lamp check boxes do not show what the board's outputs are really doing. A click flips the box even when the board is not detected, has no outputs, or does not answer, and the only sign of failure is a warning box. A scan session, or detecting the board, can also switch the laser or lamp without the boxes changing. The boxes should always show the real state of the outputs. A click that fails should leave its box as it was and explain why in status panel 2 of the main window.

Today CheckBox2Click and CheckBox3Click flip rig.LaserOn or rig.LampOn whatever the box shows, because Start and Stop change the outputs without the boxes knowing. They then call SetLaserOutput or SetLampOutput and pop a warning box on failure. When the send fails the rig flag stays flipped. Since the step command also carries the laser flag, a failed lamp or laser click can leave state behind that the next command sends. The box itself has already been toggled by Qt, so the display is wrong in both directions.

I'll route both clicks through one SwitchOutput(RigOutput). It reads the wanted state from the box and puts the box back right away. It then asks OutputsReach(rig) whether the board is detected and has outputs. If it does, it sets the flag and sends. On success the box moves to the wanted state. On failure the flag goes back to its old value and the reach becomes NotAnswering. Every failure path reports OutputNotSwitchedText in panel 2 through a new showStatus callback in ProcessSettingsServices. That callback is optional, because an empty one means the text is shown nowhere. The window set wires it to the main form's ShowStatus. For the other direction, ShowOutput(output, on) just sets the box. The device form gets a settable callback that the window set points at ShowOutput. The display interface gains OutputSwitched, and stub displays need an empty override.

Callers also have to report real switches. ScanSession::SendOutputs should notify only when the send succeeded and the outputs are reachable. The init sequence in DetectUsbDevice turns the lamp off through the lamp command, so it should report that too. Tests should check four things. A click with the board undetected leaves both the box and the flag unchanged and puts the right text in panel 2. A failed send restores the flag. A successful send moves the box. SendOutputs calls OutputSwitched only when the outputs are reachable.